The MDF-e and NF-e test tax authorities each carry their own copy of the same two lookups over their service-address tables. One finds the entry whose path matches an incoming request. The other finds the entry for a given service, falling back to the first entry. The copies differ only in names and element types. I want one shared lookup that both fakes use, with unchanged behaviour, so that future test authorities don't copy it a third time.

Today the MDF-e fake defines EnderecoMDFeDoCaminho and EnderecoMDFeDe over kEnderecosMDFe, and the NF-e fake defines EnderecoDoCaminho and EnderecoDe over kEnderecos. Each does a linear scan. The path lookup compares the request's QByteArray to the entry's caminho and returns a pointer, or null when nothing matches. The request handler then answers 404 with "Serviço inexistente". The service lookup compares servico and returns the first table entry when the service is absent, and Url builds its address from that entry's caminho. The two tables have different element types (EnderecoServicoMDFe versus EnderecoServico) and different service enums, which is probably why the functions were duplicated rather than shared.

I'll put two function templates in the shared test-authority header, next to the common state structure. They take the table as a reference to an array of N elements, so the element type and size are deduced and the range-for still works. The service type is a separate template parameter. Each fake passes its own constexpr table explicitly. A template is a better fit than a common base struct or a virtual accessor: the tables stay plain constexpr arrays, and the only requirement is members named servico and caminho. The header needs cstddef for std::size_t.

The edge cases have to keep their current behaviour exactly. An unknown path must still give null and therefore a 404. An unknown service must still fall back to Tabela[0], not fail. Existing tests that hit each service URL and an unknown path probably cover this already. It's worth confirming that a request to a made-up path still returns 404 for both document kinds.